When a cell edit is refused by validation, the box stays open with the caret in the text, so whatever the user types next is added to the bad value. The user should be able to simply retype a correct value and have it replace the refused one.

Today TeclaEnEditor handles an advance key by running Valida, then DespuesDeValidar, and only calls TeclaConfirmada when ConError is false. On an error it does nothing further, so the editor keeps its text and caret where they were. The next keystroke therefore appends to the rejected value, and the user has to clear it by hand first.

I want the refused text selected in full, so that typing overwrites it. I'll declare a small SeleccionaTodo method in the header, next to Asienta and Cancela, which sets the editor's selection start to 0 and its length to the text size. I'll call it only when there is an error and editor.Visible() is still true, because the validator or DespuesDeValidar might have hidden the box, and selecting text in a hidden editor is pointless. I'll also update the TeclaEnEditor comment to describe this. A test should show that after a refused advance key the whole text is selected and the next character replaces it. It should also check that an accepted key behaves as it does now.